The emulator can only write what the device played to a WAV file on exit, and that file is the connector signal, unshaped. We want to hear it live, as it plays, and optionally shaped by a transducer's gain-over-frequency response. That way a tester hears roughly what a real speaker or buzzer would give.

Today Render sums the channel values at each tick and clips the sum to the converter range. Nothing lets a channel's share carry its own gain. A transducer's gain depends on frequency, and each channel plays at one frequency, so weighting each channel's share is enough. I don't need a filter over the mixed signal. I'll add RenderWeighted, which takes an array of linear gains, one per channel. It also needs an inline OscillatorHz that turns a channel's frequency register into Hz, so the caller can look up each channel's gain. RenderWeighted has to match Render's clipping. When the integer sum exceeds ConverterMax in magnitude, every share is scaled by clipped/sum. That way the clipping still acts on the raw converter sum, not on the weighted one. The end-damping gain and the silent ticks (before zero, past the end, beyond soundingTicks) also have to match.

Outside this header, Settings gains the transducer, audio-out and audio-rate options. The transducer is rejected without --audio-out, so --wav stays the plain connector signal. Serve has to feed a live renderer on every receive. For tests: with all gains at one, RenderWeighted equals Render's samples. A clipped case should scale the shares in proportion. Empty output when sampleCount ≤ 0 or the rate is not positive.